The profile dialog's skin pictures have the English-and-Chinese text "QUORVEL" and "Profiles 配置文件" painted into the image. The composite dialog's title control likewise carries baked-in bilingual text. Text baked into pictures can't follow the language of the run. Titles should show only an icon in the picture, with the caption drawn by the program in the user's language. The same goes for button labels.

Today WriteProfilePictures passes the fixed title "QUORVEL" and a hard-coded bilingual subtitle into DialogPicture for every button state. So every Profile picture carries English and Chinese words that never change with the language. The skin definitions have the same problem. The composite title is set with "Key Settings 按键设置", and the profile buttons are IconButtons with English labels ("Add", "Load", "OK", and so on). Those labels go into the image too.

I want the pictures to hold only chrome and icons. A shared helper in the skin definitions gives the composite and profile dialogs a CONTROL_TITLE that draws an icon, plus a TITLE_CAPTION rectangle beside it where the program writes localized text. The profile buttons become plain Draw::Button with no baked label. I could keep passing a subtitle and just localize it at generation time. But the pictures are generated once, and the language is chosen at run, so that doesn't work. In the picture writer I pass empty title and subtitle to DialogPicture. I also fix the composite comment, which now says CONTROL_TITLE carries only the icon.

A test should check that the generated profile states (normal through down) still save and that the mask is written. The dialog code still needs a look to confirm it fills TITLE_CAPTION and the button texts.